When the settings are written, the history writer reads the free hours anew and brings in the bytes staged for that write. Bytes staged for a later settings write must not land early: they should wait until their own write is confirmed. Otherwise the history shows traffic counted under windows it was never meant for.

The writer collects rows with add and ties them to a settings write with stage, and settingsWritten(n) reads the windows anew and tells what changed. The existing test stages one row for write 1 and then checks the reported FreeHoursChange and the free totals. Nothing yet checks what happens to rows staged for a later write when an earlier write finishes. The likely fault is that settingsWritten commits or re-reads everything pending, not just the stages up to the number written. I want settingsWritten(1) to release only the rows staged for 1 and keep the rows staged for 2 pending until settingsWritten(2) arrives.

To pin this down I extend the test. After staging the 7/1 row for write 1, it adds a 1000/100 row and stages it for write 2. After settingsWritten(1), the free total stays at 7/1 and the period total is 107/11, so the later row is not counted yet. After settingsWritten(2), the period total becomes 1107/111. I open the store read-only with the Berlin zone, so the test can read the same store before and after the second write without writing to it itself. I also sort the includes while I am in the file.